On the desktop, pressing Back (the platform's Back keys or Alt+Left) while editing a quotation or invoice pops the page right away, so unsaved work is lost. A page with unsaved changes should be able to handle the back action itself, for example to ask first. Sheets and dialogs over the page should still close first.

The back-keys header today only says what the back action is: `keys()`, `isBack` and `closesOverlay`. The root view pops the top page on those keys, and nothing lets a page step in. Sheets already claim Escape and Back through an application-wide event filter that accepts `ShortcutOverride` so the root view's shortcut never fires. I want the same trick for a page. I'll add `interceptFor(page, onBack)`, which installs a filter parented to the page, so it dies with the page. The filter claims back keys aimed at the page, anything inside it, or the bare window when nothing has focus, and runs `onBack` on the key press only.

Edge cases: the page must be visible. A sheet's own filter must still win, so sheets and dialogs close before the page reacts. That ordering probably depends on filter install order and needs a look. The builder screen uses this to ask before discarding. A test should check that one Back press runs `onBack` once, that the page does not pop, and that an open sheet closes instead.